The orientation block in the card's top-right corner is sized from the frame's extent: one sixtieth of the grid width or height, less a clearance, clamped between 1.2 and 4.0 mm. Its width and height therefore differ, and its size depends on how large the grid happens to be. We want a fixed-size square block that stays inside the empty last cell of the first row. On pages with a very small pitch it should shrink with that cell, so it never runs into neighbouring content. The frame-fit probes and orientation sampling need a predictable block.

Right now LayoutCard places orientationBlock at the inner top-right corner of the stroke. A blockSide lambda sets each dimension as frameExtent / 60 − kBlockClearance, clamped to kMinBlockSide..kMaxBlockSide. The rule exists because the frame finder probes each side from one sixtieth of the frame inside, and a probe must not start inside the block. That ties the block to the grid size, and on a non-square grid the block comes out rectangular. Elsewhere a single kOrientationBlockSide of 3.5 mm is being introduced next to kFrameStroke. It carries the new argument: a probe that starts inside the block walks out past the frame into the clear band and finds nothing. So the block no longer has to dodge the probes, and it can be big enough to catch orientation samples when a bowed or tilted card shifts the fitted corner.

I make the block square, with its side set to the smaller of kOrientationBlockSide and kMaxBlockShare × p, where kMaxBlockShare is 0.75. The cap keeps it inside the first row's last cell on a page with a very small pitch, and that cell stays empty. This replaces kBlockClearance, kMinBlockSide and kMaxBlockSide. I don't use a pitch-proportional block throughout, because the fixed size is what the reader relies on. The positioning against grid.right() − inner and grid.top + inner stays as it is.

In the same sweep the default frameMargin drops to 15, so the comment that cites kFrameMargin should name frameMargin instead. Tests should pin the block's width and height to kOrientationBlockSide on the small template laid out in portrait. They should also check the width is less than pitchX − inner, and that the block still touches the inner corner. Tests that assumed the old margin or a portrait page need updating too, for example the renderer test that now expects a turned page.